The bar's wait for a page to finish loading has no upper bound. If a page never stops being busy, the bar hangs for good instead of carrying on with whatever the browser already shows. That wait should give up after a fixed time and leave a trace line saying the page was still loading.

Separately, choosing a font face or size from the font boxes often does nothing to the text the user selected. Typing in the box appears to take the page's selection away, so the formatting is lost. The selection the user made before going to the box should receive the face or size.

Today `waiting()` loops on its own. Each pass calls `win::ProcessPostedMessages()` and `net::processPendingEvents()`, then asks `FBrowser->get_Busy`, and sleeps 1 ms while the browser is busy. The only way out is the browser reporting not busy. A page that never finishes therefore keeps the bar in that loop forever. `pause()` is a similar hand-made loop: it pumps the same two sources and sleeps 10 ms until a `steady_clock` deadline.

I don't want to bolt a deadline onto each loop separately. I'd rather both go through `loop::pumpUntil`, which takes a predicate and a time limit and reports whether the predicate became true. For `waiting()`, the predicate pumps posted messages and returns `!busy`, with a limit of 60000 ms. When it returns false, I trace "The page was still loading after 60 seconds". I compute the seconds from the constant so the message can't drift from the limit, and the bar then carries on. `pause()` becomes the same call with a predicate that always returns false, so it simply runs out the given milliseconds. The browser code also picks up the same header and drops its own timeout source for calls into the page, so probably one helper now owns how the process waits. The explicit `net::processPendingEvents()` call and `<thread>` go away. I still need to confirm the helper drives whatever those calls used to cover, so network work isn't starved during a load. `tools::check` can still throw from inside the predicate, and that should propagate out of `waiting()` as it does now.

The font problem is that selected text in the font name or size box becomes the primary selection, so by the time `cmbFontNameChange` or `cmbFontSizeChange` sends "fontname" or "FontSize", the page has nothing selected. The fix is to keep a copy of the page's selection when either box takes focus, through their `onEnter`. Each change handler then restores that copy before `tools::sendCommand`. Saving happens on a mere focus move, so a failure there must not throw into the user's face. I catch `std::exception` and trace it, and applying the format will report its own failure if there is one. I still need to check what `tools::restoreSelection` does when nothing was saved, or when the saved range belongs to a page that has since been navigated away. It should be harmless in both cases.

While here, the site wizard has moved from the `connections` namespace to `dialogs`. So the include becomes `dialogs/wizard/Tformwizzard.h`, and `Button1Click` and `wizard()` use `dialogs::Tformwizzard`. The secondary-forms factory and `linkProcessForms` need the same rename, including the FTP session's `FErrorRoutine`. `MainLoop.h` is replaced by the loop header. I also want to explain the empty catch in `FormDestroy`. The bar is being destroyed with its window, so nobody is left to notify, and the host ends its loop by itself when its window closes.

The engine tests should pin the font behaviour: select text in a loaded page, focus the name box, type, apply a face, and check that the selected text carries it. They should do the same for size. For loading, a test should check that `waiting()` returns once the page is idle. Proving the limit with a real 60-second page is expensive, so that branch may be better covered at the helper level. The test fixture now uses a shared host window and waits on `document.readyState` rather than fixed settling delays, which should make these tests less timing-dependent.